Today the game and the edge-shape editor treat the program's own folder as the game folder, and they keep the settings and data files there. That only works for a portable copy. An installed program needs each user's files in a folder of their own. Both programs must agree on which folder that is, and the player should be told when that folder can't be set up.

The App struct currently stores `program_folder`, and prepare_startup takes the program's folder, chdirs into it, and clears the stored folder if the chdir fails. The editor does its own chdir into program_folder(). Once the game folder can be something other than the executable's directory, the name `program_folder` in App is misleading. So I rename the member and the parameter to `game_folder` and point the header comment at base/game_folder.h, where the choice between the portable and the installed layout now lives. The chdir-and-clear behaviour in prepare_startup stays as it is.

The callers have to change as well. Both main functions work out the folder through open_game_folder and show its problem in a message box; the game passes the resulting folder on to prepare_startup, and the editor chdirs into it itself. The existing startup test that uses a missing folder must now check that `app.game_folder` is empty and that the current directory is left unchanged. Any other users of `app.program_folder` probably still need a look.